In the quadrupole–quadrupole code, the six constexpr functions that build each block's kernel table are named just `block1` to `block6`. Those names read as if they were the blocks themselves, or something that evaluates a block, not builders of the tables that the `kBlock1`…`kBlock6` constants hold. The file also pulls in the whole `quadrupole_blocks` namespace, so a bare `blockN` is easy to confuse with names from there. I want each builder's name to say it produces that block's kernels. Nothing that is computed, and none of the constants, should change.

Right now each of the six functions is a `constexpr` routine in the anonymous namespace. It starts a `KernelTable`, sets `projections_always`, fills in the block's polynomial terms and returns the table. Each one is called exactly once, to initialise the matching `kBlockN` constant at the bottom of the namespace. The comments above each function say what the block couples: Q20–Q20 with the Q21 terms against Q20, then the Q21c and Q21s blocks, then the Q22c/Q22s block.

The trouble is only the names. `block3()` next to `kBlock3` doesn't say which of the two is the data and which builds it. The file also has `using namespace quadrupole_blocks;` at the top, so an unqualified `blockN` sits beside whatever that namespace declares. That makes the file harder to read, and it probably invites a name clash if that namespace ever gets block-named entities. I still need to check what it declares today. Naming the builders after what they return removes the doubt: each one yields the kernels of its block.

I considered a few alternatives. I could drop the functions and write each table inline in an immediately-invoked lambda, but that would bury the long explanatory comments inside initialisers. I could move the builders into a nested namespace, but that adds structure for no gain. I could also rename the constants instead, but `kBlockN` is probably used further down in this file, and maybe by tests, so touching them spreads the change. Renaming only the six builders keeps the edit local. The functions sit in an anonymous namespace, so nothing outside this translation unit can refer to them.

The edge cases are few. I need to make sure no other place in this file calls `block1()` through `block6()`. For example, a `static_assert` or a debugging helper might. Each such call has to move to the new name, or the build breaks in an obvious way. The bodies, including `using namespace vars;` and `projections_always = true`, stay the same. The comments above each function still describe the block correctly and need no edit. Since the tables are still built at compile time into the same constants, the generated data should be identical.

No new test is needed, because behaviour doesn't change. The existing quadrupole interaction tests are the check: they should pass without any change to their expectations. A clean compile confirms every call site was renamed, and the unchanged numerical results confirm the constexpr tables came out the same.